The step timings from the grid benchmark only record wall-clock time per step. On a loaded machine that number mixes the grid's own work with time spent waiting for a core, so a slow run cannot be told apart from a busy host. The benchmark output should also report, for each step and run, how much processor time the step itself used. That way regressions can be judged fairly.

Right now timeSteps runs every step, once per run for runs+1 runs, and measures it with secondsOf, which gives wall-clock seconds. It collects those into a per-run array under "runs", alongside the step names and, from the first run only, the record counts after each step. When the machine is busy, the wall clock includes scheduling delay, and nothing in the output separates that delay from real work. I'll read the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and after each step, in a small helper. Process CPU time would also count other threads, and the steps presumably run on this thread, so the thread clock fits best. Any work a step hands off to another thread would fall outside the number, though, and I should probably check for that.

The CPU seconds go into a parallel array per run and are emitted as "cpuRuns", with the same shape as "runs". I keep "runs" unchanged so existing readers still work. The untimed reset stays outside both measurements. Any consumer that wants the new figures has to be taught to read them. A test should check that "cpuRuns" has as many entries as "runs", each with one value per step. It should also check that the values are non-negative and, for CPU-bound steps, no larger than the wall time.